Building article rows from overview headers appends each field to a reserved QString. Every append pays for a size check and a call, and the lines field is first appended and then trimmed in place. Decoding long header lists should write the text straight into room set aside once, so row building gets cheaper.

Right now decodedRow and decodedRows reserve room(header) and then call appendHeaderTrimmed for from, subject and date. That function resizes the string for the ASCII path, or appends decodeHeader's result and then runs trimFrom, which truncates and removes in place. The lines field goes through append with QLatin1StringView followed by trimFrom. Every field resizes the string. I'll allocate the whole buffer uninitialized and pass a write position instead: putHeaderTrimmed writes at `at` and moves it forward. A new putLatin1Trimmed covers lines. Callers truncate to `at` at the end.

The invariant is that out has room for value's bytes starting at at. Decoded text usually has no more units than bytes, but when it does, putText grows out by the difference so the room for later fields stays intact. Latin-1 trimming widens the bytes first, because QString::trimmed also strips Latin-1 blanks above ASCII. A skipped header has to leave at unchanged. Tests should cover encoded words, blank and Latin-1-blank lines, empty from, and batches that skip headers.